The Sort and Rank windows are two copies of the same thing. Each is an entry form over a record file: Begin reads every record, orders them and writes them back out, while an operation caption, record and line odometers and a flood bar show progress. Each window repeats the odometer setup, the bar mode, the button wiring, the Cancel and Okay close path, Help, and the count and progress painting, and each does it slightly differently. I want that shared behaviour to live in one place, with no visible change, so that a fix to one window also reaches the other.

Right now FrmSort derives straight from ProgressWindow, built with Qt::Dialog, interruptible true and okayWhenIdle false. It calls UseToolWindowFace and then does its own setup. It right-aligns pnlRecOdom and pnlLineOdom and gives each a minimum width of TwipsToPixelsX(1200). It puts pnlProgress into flood mode. It connects cmdCancel, cmdOkay, cmdCancel2 and cmdHelp, and it registers cmdCancel2 as the interrupt button and cmdCancel as the entry cancel button. It also defines ShowCounts, ShowProgress, cmdOkay_Click, cmdCancel_Click and cmdHelp_Click. FrmRank does almost the same. The differences are that its close path sits in a free CloseRankWindow function, and it has its own SetOperation helper, while FrmSort writes pnlOperation->setCaption plus repaint inline three times in SortRecords.

The cause is duplication. Both close paths do the same four things: reset the form, focus the first entry box, hide the window, and call EnableMainWindow(true). Only the reset function and the box that gets focus differ. Both windows already override ResetForRun for exactly those two steps, so the shared close can call ResetForRun and not need a per-window hook.

I'll add an intermediate class, RecordOrderWindow, that sits between ProgressWindow and the two forms. It owns the shared buttons and panels and provides SetOperation, ShowCounts, ShowProgress, CloseForm, cmdOkay_Click and cmdHelp_Click. Its protected FinishControls runs after the subclass has created its controls. It applies the odometer alignment and width and the flood mode, and it wires every click except Begin's, which stays on the window. It also registers the interrupt and entry-cancel buttons. The alternative is a free helper that takes a ProgressWindow plus the panels. That keeps the members scattered, and ShowProgress still has to be an override on each class, so a base class fits the existing virtual hooks better. FinishControls has to be a separate call because the panels do not exist yet when the base constructor runs. The ProgressWindow constructor arguments and UseToolWindowFace move into the base constructor, which is presumably why both subclass constructors become default.

Edge cases. FinishControls must run after every panel and button exists, or it will dereference null pointers. In both constructors that means after the last connect and before ResetSortForm or ResetRankForm. The old okay path set Phase::Idle before closing, and the base cmdOkay_Click needs to keep that order. cmdCancel2 must still route to ProgressWindow's own cancel, the interrupt, and not to the form close. FrmSort::showEvent now chains to RecordOrderWindow::showEvent so any base behaviour still runs. The sort frame's AlsoAtYield lambda calls window.ShowCounts, which now resolves to the inherited method.

Other changes follow. The headers for both windows must derive from RecordOrderWindow and drop their duplicate member declarations. FrmRank loses CloseRankWindow and its SetOperation helper, and its callers switch to the member. A new source file implements the base class. The build needs the new header and source, and moc has to run for Q_OBJECT.

A test should open each window and check the odometers. They should be right-aligned with the twip-based minimum width, and pnlProgress should be in flood mode. Clicking Cancel before a run should empty the form, hide it and re-enable the main window. Okay after a run should leave the phase Idle and close the same way. cmdCancel2 during the read should cancel the run without closing the window. Help should open the window's own topic.